With "r_higherResFonts" on, screen text draws its glyphs from the next font up the font ladder, and it also draws them at that larger font's size. The text measure still sizes labels by the font that was asked for, so drawn text spills out of frames that were measured to fit it. Line breaks and tab widths also follow the larger font. Under the setting, text should keep the higher-resolution glyph images but cover exactly the boxes the asked font gives. That means glyph widths and heights, tab widths and line height all come from the asked font. Then measured layout and drawn text agree whatever the setting.

Right now DrawText sets pen.font to FetchFont(font), and under "r_higherResFonts" that returns a step up the ladder. Everything downstream reads its sizes from that one font. On a newline with no line height yet, DrawCharacter uses pen.font->GetDefaultLineHeight(). A tab advances by kTabSpaces times the drawn font's space width plus one. Glyph quads are presumably sized the same way. The text measure works from the asked font, so with the setting on, every drawn dimension grows by the ratio between ladder steps and no longer matches the measured one. The console view works around this on its own: it picks NextLargerFont when the setting is on, so its line heights match what gets drawn. That is a symptom of the same mismatch.

My fix is for the pen to carry both fonts. It keeps pen.font for the glyph images and adds pen.base, the font asked for, resolved through gResourceManager->Get. ChangeFont has to set both as well, because "^f" codes swap fonts in the middle of the text. A small helper maps a drawn glyph to a box. It takes the drawn glyph's width and scales it by the asked glyph's height over the drawn glyph's height, and the box's height is the asked height. Scaling by the height ratio keeps the higher-resolution glyph's proportions while landing on the asked font's size. I could switch the measure over to the larger font instead. That would change layout depending on a render setting, which is exactly what should not happen.

Edge cases: the helper returns the drawn glyph's own size when the two fonts are the same, when there is no base, or when either glyph's height is zero or less. Unsized glyphs must not divide by zero or collapse to nothing. The newline falls back to pen.font when pen.base is null. The tab now adds a float width, so the pen's x stays fractional instead of being truncated. With the drawer keeping the asked font's size, the console view should go back to the asked font for its line height and stop reaching for the larger one, and it can drop its now-unused includes.

For the test, the font fixture needs a way to build fonts that are uniformly scaled copies of the base font. So MakeScreenTextFont and the Font helper take a scale factor that multiplies every width and height. The test loads a ladder of fonts at scales 1 through 4 and turns the setting on. It then draws "AB\tC\\nD" in the smallest font.

The test must pin down several things. The batch uses the larger font's shader, which proves the higher-res glyphs are really used. The first three quads advance by the small font's widths, each plus one, and the tab is five small space widths plus one. The line after the newline drops by the small font's glyph height of 8 plus a spacing of 2. Exactly four quads are drawn, since the tab and the newline draw nothing.